The custom filter dialog currently refuses a bad condition by popping up an error box, such as one saying a condition needs a value or that a text is not a valid integer. The user has to dismiss the box and look for the faulty field. The dialog should instead show what is wrong beside the value it concerns, and it should update this as the user types. Once that happens, the grid tests that check error boxes should no longer accept those two messages. The only boxes they should accept are the program's own number-field refusals and the battle-too-large message.

Right now knownMessage takes a flag, customDialogOpen. It always accepts three texts: the invalid-integer message for a named field, the out-of-range message for a named field, and tooLargeBox. When the flag is true it also accepts two dialog-specific texts. One is "The condition '…' needs a value." and the other is "'…' is not a valid integer value." with no field name. Invariants::checkBoxes receives customDialogSeen and passes it on. So a run that had opened the custom filter dialog was allowed to produce those extra boxes.

The dialog is now being reworked to put its reasons in labels next to each value box. The reasons are texts like "Needs a value", "Not a whole number" and "Must be from … to …", and the dialog rechecks on every edit. So it should never raise a box again. If I kept the two patterns and the flag, a regression back to box-based refusals would go unnoticed. I'm removing both patterns and the flag from knownMessage and from checkBoxes, and the header comment and declaration of checkBoxes change to match. knownMessage then becomes a single expression over the three remaining accepted texts. The comment above it will say that the dialog shows its refusals in itself, never in a box.

Every caller that passes a second argument to checkBoxes has to drop it. Any bookkeeping that tracked whether the dialog was seen probably becomes unused and should go too; I'll check the callers. What a test should pin down is this: a random session that opens the custom filter dialog and types empty, non-numeric or out-of-range values produces no box at all. The field-level integer and range boxes should still be accepted with their exact wording, including the allowed range 0 to 65535.